Each channel's value axis exists today only inside its draw routine. Anything else that needs the axis a channel is labelled with on a given kind of log has no way to ask for it. Examples are an export or a read-off that scales values the way the chart does. The temperature channel also lacks a name that covers the whole channel, because its first series' name names only one of its series. Every graphed channel should expose the axis its draw uses, including the throttle and manifold axes that vary by log. The temperature channel should also carry a channel-wide name and unit. The user-defined byte channel keeps its window-fitted axis.

The channel table lists each channel as a positional ChannelRow of id, load, draw and series. Manifold adds a read-off, and the user-defined byte adds a nullptr placeholder followed by the byteChannel flag. Each draw builds its Axis locally and passes it to BeginDraw. Throttle picks it from kFaces by log format. Manifold assembles bottom, step and a perStored value from PsiPerStored(log). Most channels use a file-local kAxis. None of this is reachable from outside the draw.

I will give ChannelRow an axis function pointer, AxisFn, taking the log and returning an Axis, plus an optional name. Each channel file gets a small Axis function that returns what its draw already uses. Throttle and manifold make their draws call the new function, so the chart and any other caller cannot drift apart. I choose a function over a stored Axis value because throttle's axis depends on log.format and manifold's scale depends on the log. A plain constant in the row cannot express that. Adding two more trailing fields makes the positional rows hard to read, since the user-defined byte already needs a nullptr gap. I will switch the table to designated initializers. With them the user-defined byte can set only byteChannel and leave axis null. Temperatures can set name to "temperatures_c" without padding the other rows.

Callers must treat a null axis as the byte channel's fitted axis, and a null name as "use the first series' name". Anyone who reads these fields still needs a look. A test should check several things. Every channel except the user-defined byte has a non-null axis. AxisThrottle matches kFaces for each format. AxisManifold's perStored equals PsiPerStored for frame and column logs. The drawn charts stay unchanged.